The Thevenin experiment's fields show not-a-number or infinity as soon as any resistance is zero or the source is zero. The dialog opens with every field at 0, so this is the first thing a user sees. A shorted branch is a real circuit with a definite Uoc, Isc and Ro, and the experiment should show those values. Inputs no bridge can have, such as a negative resistance or zeros that short the source, should be refused with a message instead.

Today ComputeTheveninEquivalent checks nothing. It evaluates the closed-form expressions, so a zero resistance in a denominator yields IEEE infinities or not-a-numbers, and the fields show them as they are. The existing test even expects three NaNs for the all-zero inputs. I keep the closed forms because the fields show 15 digits and regrouping would change the last one. Only where an expression would divide by zero do I fall back to the bridge's branch equations, probably through the shared network solver, since a short does not make those singular. Ro then comes from driving a 1 V source across the terminals with U1 at zero, which covers a zero source where Uoc / Isc is 0/0. When the network itself shorts T to G, Isc is not fixed and stays NaN, and Ro is 0.

I also add CheckBridge, returning the shared Refusal type. It reports negative resistances with a message like "电阻R1不能为负。", and zeros that put the ideal U1 in a loop of shorts. Tests should check cases where R3, R1 or U1 is zero against ngspice operating points, that the all-zero bridge gives zeros, and the refusals.